When a plug-in asks the host for a rendered layer, depth, source or asset texture, the host gives back only the single texture named in the answer record, and only when the request succeeds. The renderer can lend other textures while it serves the request, and failed requests can lend blank ones too. Those textures are never handed back when the call ends, so they leak. Every texture the renderer lends during a plug-in's request should be returned when the call finishes, whatever the request answered, even if it throws. A texture the plug-in clears itself is the exception.

Today each of the four host entry points, GetLayerTextureV2, GetLayerDepthTexture, GetSourceTexture and GetAssetTexture, calls the renderer and then passes the status and the answer record to TrackRendered. That helper adds record->name to h->rendererReservations only if the status is KavoSuccess, the name is non-zero and the renderer has a resource manager. So the only texture tracked is the one the record ends up naming on success. Anything else the renderer reserved while serving the request is missed.

That assumption held while the renderer's layer, depth and asset calls were stubs that zeroed the record and returned "not drawn". Those calls now draw for real. One request can reserve several textures: intermediate layers, depth targets, and blank textures that failed requests still hand out. The model renderer's LoadLayerMap has the same problem with its single `reserved` name. It is moving to a Renderer::ReservationLog that collects every reservation made while the log is alive, so the host side should use the same mechanism rather than guess from the record.

I'll replace TrackRendered with a small template, RenderedRequest, that takes the host, the renderer and a callable. It opens a ReservationLog on the renderer, runs the callable, reads log.Names() and closes the log. Then it adds each name to h->rendererReservations against the renderer's resource manager and returns the status unchanged. Taking a lambda suits the call sites. GetLayerTextureV2 keeps its branch between GetLayerTextureInCurrentComposition and GetLayerTexture, but now inside the lambda, with both branches returning. The other three sites become one-line lambdas. I considered keeping the status check and only widening it to many names, but the point is that failed requests lend textures too, so the status must not gate tracking.

If the request throws, the names logged so far still have to be tracked. I'll catch everything, copy the names, add them and rethrow. I read the names before the log's scope ends because the log probably stops collecting or forgets them when it is destroyed; that needs a check against ReservationLog. On the normal path, adding to rendererReservations happens after the log scope closes, in case Add itself touches the renderer. Two more points need a look. The old helper skipped tracking when GetResourceManager() was null, and whether rendererReservations.Add copes with a null manager should be checked. The old helper also ignored name 0, so the log presumably never records a zero name, but that should be confirmed. Reservations made by others outside the log's lifetime are not picked up, which matches the model renderer's intent that "what others reserved stays".

Nothing else in this file calls TrackRendered, so it can go. I also need to include <vector>. The return type becomes int, matching what the entry points return, instead of int32_t.

Tests should pin down four cases. A successful request that reserves several textures must leave all of them in rendererReservations and release them when the call ends. A failed request that lends a blank texture must still have it released. A request that throws must have its names tracked and the exception must propagate. A texture the plug-in clears before the call ends must not be released twice. Each entry point should also return exactly the status the renderer gave.